Every fill and stroke pass builds a curve converter, a transformer and a stroker for its path when it is constructed, even when the path has no curves or the draw only fills. For paths made only of straight lines, the fill still routes every vertex through the curve converter, which just passes them on unchanged. That is wasted work on every pass, and it adds up in line-heavy drawing. Fills of line-only paths should skip the pointless stage, and fill-only draws should not pay for stroking machinery. Rendered output must stay exactly the same.

Today PassGeometry's constructor always builds a CurveConverter over pathReader, a PathTransformer over that converter with pathMatrix, and a Stroker over the transformer. AddFill then feeds the transformer to the rasterizer whenever the path is drawable. PlanStroke configures the already existing stroker, and AddStroke uses it directly or wraps the transformer in a Dasher. So a plain fill of a polyline pays for a converter whose only job there is to hand vertices on, and a fill-only draw also builds a stroker it never touches.

The information I need already comes out of path preparation. CopyPass walks every entry and sees each curve3 and curve4 command, so it can report whether any curve is present. I'll thread a bool out through CopyPass and PrepareForDrawing and store it in a curved member. It defaults to true, so a path that never gets through preparation keeps the old curve pipeline. Because CopyPass may run up to three times, it must reset the flag at its start, as it already does with largestMagnitude and segments. The last run then decides, and that is the flattening pass when curves were flattened away. That outcome is still correct, since the flag is set for every curve command read, flattened or not, and a true flag only keeps the converter.

For the fill, when the path is not curved I'll build a conv_transform directly over the StorageReader on the stack and pass that to AddPass. When it is curved, I'll keep the existing path. I'm not making strokes skip the converter. The Stroker and Dasher types are defined over PathTransformer, so a second line-only variant of each would double the template instantiations for a smaller gain. To avoid building the converter when it is not needed, I'll make the curve converter, the transformer and the stroker std::optional. A CurveTransformer() accessor emplaces the first two on first use. PlanStroke emplaces the stroker from that accessor, and AddStroke dereferences the stroker and calls CurveTransformer() for the Dasher. AddStroke still reads the stroker even on the no-dash path, so it relies on PlanStroke having run first. I need to check that every caller keeps that order. The optionals need not be declared after pathReader and pathMatrix, which they reference, since they are emplaced only after construction.

A related hot spot is the rasterizer's per-edge call. I'll force edge to be inlined into the feeds, because a call per edge is a noticeable share of a pass.

Tests should pin down that a line-only fill renders pixel for pixel the same as before. They should also cover a path whose curves are all flattened by the budgeted copy, and check that the flag ends up true there while output stays unchanged. Paths with curve commands must still go through the converter. Strokes and dashed strokes of both kinds of path must be unchanged. A fill-only draw should still work when PlanStroke is never called.